A long string of fraction digits, such as "0." followed by thousands of ones, should be rejected by the float text scanner just as 5000 nines are. A negative exponent after the digits, like "e-200", must not rescue it either. The scan's definition counts the accumulated digits as overflowing long double, so the scanner should report failure. It should not quietly return a small or zero value.

The existing overflow test only covers integer digit strings: 5000 nines fail and 4000 nines pass. The scan is defined by accumulating every digit and only then applying the scale. For "0.111…", the point and any exponent are part of that scale. A fraction of a few thousand ones therefore builds an integer far past long double's range, and the scan must fail there, whatever scale follows. I suspect the scanner cancels the point's negative scale against the digit count, or clamps a large total exponent to zero. Either would let such input come back as a finite or zero value. I still need to check the scanner's digit counting and exponent handling to confirm.

To pin this down, I'll run "0." plus 5119, 5120 and 6000 ones through ScanFloatText. The counts 5119 and 5120 sit right around 5120, which is probably a boundary in the scanner's counting, so I'll check what happens there. I'll also add a case of 5000 ones followed by "e-200", where the scale would push any finite value to zero. All of these must return false, and I'll stream the count into the failure message so a failing length is easy to spot. If the scanner currently accepts these, its overflow check has to look at the accumulated digits before scaling, not at the scaled result.